Loading text into a rich view is slow when it runs thousands of times, for example a view that is cleared and refilled for each of many records. Every time a text is checked for whether it reads as HTML, or set into a view, the code makes full blank-collapsed copies of the text and the imported plain text. It also copies the whole style sheet and builds the view's plain text just to learn that a view is not empty. The results must stay exactly the same: the HTML decision, the restored sheet for plain text, and the emptiness answer.

Today `CollapseBlanks` builds a new string for each text, with every run of blanks, tabs, CR, LF and form feeds turned into one blank and none at the ends. `IsHtmlText` and `SetXMLToRE` call it on both the imported plain text and the source, so they allocate two strings only to compare them. `SetXMLToRE` also copies `view.styles` whole before the HTML import, so it can put the sheet back when the text turns out to be plain. `IsRichViewEmpty` calls `lf::RichPlainText` even when the view clearly holds plenty of text. Each of these costs little once but adds up over thousands of loads.

For the comparison I will read both texts through a small cursor that yields the collapsed text one character at a time, without building it. `Next` skips blanks and returns -1 at the end, so trailing blanks vanish. Leading blanks vanish because nothing has been returned yet. Between characters it returns a single ' ' and leaves the next character for the following call. Characters are returned as unsigned bytes, so a UTF-8 byte like 0xC3 can never look like -1. The compare loop pulls from both cursors and stops at the first difference or at a shared end. I will make it a public function, declared in the header next to `IsHtmlText`, so it can be tested directly. That means closing the anonymous namespace around it and opening it again. `IsHtmlBlank` keeps the blank set in one place. Vertical tab stays a normal character, as before.

For the sheet I am not keeping a copy. I am relying on the HTML importer only ever appending text and paragraph styles. So I record the sizes of `textStyles` and `paraStyles` beforehand and erase everything past them afterwards. This is cheaper than a copy and keeps the vectors' storage. The risk is that the sheet may hold other state the importer changes. I still need to check that the importer never edits existing entries or other sheet fields, or the restored sheet would differ. The test compares the whole sheet, so it would catch that. An empty sheet, `RichStyleSheet{}`, also matters: there the importer adds its own styles, and they must all go.

For `IsRichViewEmpty`, the plain text contains every text run, so if the text items' bytes already reach 10, the plain text is at least that long and the answer is false. I can stop summing as soon as the total reaches 10. Smaller totals fall through to the existing plain-text path, so the answer stays the same.

In the same spirit, `PurgeList` elsewhere should compact the kept styles in place rather than into a new vector. A view cleared before each load then keeps its sheet's storage. The rebuilt map of old to new indices must stay identical.

Tests should pin down that the streaming comparison agrees with a fully built collapsed string. I will check both argument orders over many random texts made of blanks, CRLF, form feed, vertical tab, letters and a two-byte UTF-8 letter. Some pairs should differ only by a trailing blank, and enough pairs should compare equal that the equal path really runs. A second test should set HTML into a view, then plain text containing "<". The resulting sheet must equal that of a copy cleared with `ClearRichView`. It should cover both a default document and one with an empty sheet.